Replicated stage slices can end up processing different events around a slice loss. Today the leader decides an epoch when the number of slices that voted reaches a count that the votes themselves carry. A slice that learns of a loss early votes with a lower count, and a vote from a slice outside the stage still counts. Each epoch should instead wait for exactly the stage slices that belong to it. A next leader should answer the votes that reached it before the old leader's Commit. The survivors must commit and process the same events whichever order the Commit and the loss arrive in.

Right now the leader keeps one threshold per epoch. The first vote sets it from its stageSlicesCount, and later votes can only lower it. Registering or unregistering a stage slice resets the stored thresholds to the new count, and a lowered threshold can decide epochs at once. The test cases show the consequence. In "counts 2 then 3" a vote from slice 9, which is not in the stage, counts towards the decision. A vote carrying count 1 shrinks an epoch to a single voter even while two live slices belong to it. The count a slice reports depends on when it learned of joins and losses, so two slices at different points on that timeline pull the threshold to different values. An epoch can then commit before a live slice has reported, and that slice falls out of step.

What I want is a fixed set of awaited voters per epoch. The own slice is in it from the start. A slice that joins is added only to epochs that begin after its join. It is not added to an epoch already voted on or already begun here, because it may never vote there. When a slice leaves, it is removed everywhere, and any epoch that was only waiting on it is decided immediately from the votes already in, since its vote will never come. The counts carried by votes stop mattering, and a vote from a slice outside the awaited set does not count. I considered keeping the threshold and clamping it to the current count instead. That still cannot tell which slices voted, only how many, so a stranger's vote could still fill the quota. The vote book and the container's register and unregister paths change alongside this test file. Here I update the expectations and add a way to inspect the awaited set per epoch.

The single-leader cases get rewritten in those terms. Each case records which slices epoch 40 still awaits instead of a threshold. "One stage slice short of the threshold" becomes a case where one slice's votes are missing. The count cases become "the counts the votes carry do not decide" and "a vote of a slice outside the stage does not count". The late-vote answer case now decides on two votes first and then receives a further one from 7. The stage-change test needs the begun-epoch rule pinned down precisely. With 5 and 7, delivering events 3 and 12 has epoch 10 voted on and 20 begun. Registering 9 then leaves 10 and 20 awaiting {5, 7} and adds 9 only to 30. Removing 9 and 7 decides epoch 10 on its own vote, leaves 20 undecided, and leaves 30 awaiting only 5.

The harder case is a leader dying in the middle of sending its Commits. The leader sends Commit(10) in uid order: the copy to 7 is delayed and the copy to 9 is never sent. Slice 9 learns of the loss first and resends its votes to 7, its new leader. Slice 7 still counts the old leader 5 among epoch 10's voters and must not answer early. It must answer 9 once it has a decision, either from the old Commit arriving late or from its own decision when it learns of the loss. To test this, the fake layer needs to hold chosen deliveries and release them later in order, like a connection whose read is late. The existing rule for dying before the Commit to 9 also moves into a shared helper, since both tests use it.

The new test runs both orders. In each it checks that 9 gets nothing before 7 has a decision. Afterwards 9 and 7 must each drain event 3. Further deliveries of 15, 22, 27 and 33 must then give both of them 12, 15, 22 and 27, so the two slices process identical events.

Edge cases to keep in mind are a join landing between a vote and the epoch's start, and the own slice never being dropped. A loss that empties an epoch's wait set must decide it without crediting the lost slice's votes, and a late Commit must not commit an epoch twice.